The tests drive CLogObj, RawLogWriter and polarity::invertChannel with paths converted by toStdString(). Every call site keeps paths as QString, so that conversion is pure noise. It also loses non-ASCII folder names on some platforms. Paths should pass as QString into these entry points. That keeps the tests honest about how the application itself hands paths over.

At present this test file builds every path as a QString, from QTemporaryDir::filePath or path(). It then calls toStdString() just before handing it on. This happens for RawLogWriter::save in countingLog and for setJob and setDestination in runDerived. In the recording-hold test, a local copy is held as std::string. The cause is the std::string parameters on those entry points. Once save, setJob, setDestination and invertChannel take QString, these conversions no longer fit the signatures. They would also keep a needless round trip through a narrow encoding, which can mangle paths outside ASCII.

I am changing these call sites to pass the QString directly. The hold test gets a QString local, since the writers and jobs it feeds probably take QString now too. I still need to check every use of that local. The other test helpers change the same way, including the shared Folder::path(). Whatever is not converted will fail to compile, which points out anything missed. Behaviour should stay the same. A test using a folder name with non-ASCII characters would show that the paths now pass through unchanged.